The test that checks the grid's rows stay put when its tool buttons appear does not really test that. It sets a caption, which keeps the bar's row open anyway, and it never confirms the buttons were hidden at the start. So a layout jump could go unnoticed. The test should compare the rows' position with the buttons hidden and with them shown, with nothing else holding the bar's row open.

The test sets the label text "Transakcije", shows the window, and records the view geometry as "before". It then sends a FocusIn and asserts that toolButtonsShown() is true and the geometry is unchanged. Two things weaken this. With a caption, the bar's row is already open because of the label, so showing buttons there would probably not move the rows even if the grid's reservation of space were broken. And "before" is taken without checking that the buttons were actually hidden. The view may also take real focus when the window is shown, so that baseline may already be the state with the buttons shown.

I set LabelAlign::laNone so that only the tool buttons could open that row. I give the view Qt::NoFocus so that focus changes come only from the events the test sends. One small lambda sends a focus event of a given type, activates the grid's layout, processes events and returns the view's geometry. I call it with FocusOut and assert the buttons are hidden. Then I call it with FocusIn, assert they are shown, and expect the two rectangles to be equal. This gives a measured state for both sides of the comparison.